Moving an entry within a single folder without replacing an existing target means calling MoveIfAbsent with the same folder descriptor twice. That is repetitive and easy to get wrong. I want a plain same-folder form of this no-replace move that callers, such as Move, can use directly.

Today MoveIfAbsent takes a source folder with a path and a target folder with a path. It calls renameat2 with RENAME_NOREPLACE and returns 0 on success. Move, when replace is false, forwards to it by passing its single folder as both source and target. Any other caller moving inside one directory, probably the trash code, has to repeat the descriptor in the same way. I will add an overload that takes one folder and two paths and forwards to the four-argument version. The existing behaviour and error codes come straight from it, so nothing else needs changing. Move then uses the shorter form.

The new overload is defined before the four-argument one, so the header has to declare both. I need to check that declaration and make sure no call site becomes ambiguous. The two overloads differ in argument count, so that should be fine. Tests should confirm that a same-folder move succeeds, and that it leaves an existing target untouched and returns its errno.